Tonaria picks its file badly from the command line. It glues the arguments back into one string and reapplies an old quote-and-blank rule. So a file whose name has quotes in it, or bytes that are not UTF-8, is not played under its real name. A relative name plays with an empty name in the title. Two absolute files that start differently are read as one path. The shell has already split the arguments, and each one should be taken whole, relative names made absolute, with "-h" as help. The About box lines also get cut off when the desktop font is large.

Today main's arguments go through ParseOptions into operands. Options are only recognised when they start with "--". BuildCommandLine then joins the operands into a single UTF-16 string, quoting any that hold a blank or tab. StartShell hands that string to TakePathFromCommandLine. That function applies a rule built for one flat string: a quoted path ends at its second quote, and of several unquoted paths only the first is taken, and only when the next one starts with the same two characters. The tests pin that rule down exactly. "/a.wav /b.wav" comes back as one path, and a bare "bare.wav" plays with the title "Tonaria - [][Playing]". The cause is that I rebuild a string the shell had already split, then guess again where each name ends. A name with a quote in it breaks that guess. A name that is not UTF-8 also has to survive FromUtf8 along the way.

Fixing the splitting rule would leave the round trip in place, so I drop it instead. ParseOptions will keep each argument byte for byte. The first non-option argument becomes the file to play, made absolute against the current folder. The rest go into others, as given, so a line can report what was ignored, because only one file plays at a time. StartShell then takes that path directly, not a command line. The operands/BuildCommandLine/TakePathFromCommandLine trio goes away, and the old tests that check the shell's rule go with it.

The option rules need care. "-h" joins "--help". Any other argument that starts with '-' and is longer than one character is an unknown option. "-" alone is a file. "--" ends options, so "-- --help -h" plays "--help" and leaves "-h" among the others. Help still wins after a file ("x.wav -h"), and the file already read stays in parsed.file. For making the path absolute: a leading "/" or an empty string is kept as is. Repeated "./" prefixes are dropped, along with any slashes after them. getcwd is retried with a doubled buffer on ERANGE, and on any other failure the path stays relative.

The new test table runs ParseOptions on a real argv. It checks the action, the expected absolute file computed from current_path(), and the others. A PrintTo keeps failure messages readable by case name. A separate shell test changes into the temp folder, parses a name with quotes and a second file, restores the folder, and starts the shell on the result. It then expects currentPath to equal weakly_canonical of the made file, so that a symlinked temp folder does not cause a false failure. It also expects the title to show the quoted name whole.

The About box gets a stricter test. The desktop font is raised to 14 points, and the dialog must still use 9 points. It must have exactly seven labels, and every label's text has to fit its contentsRect in its own font metrics, with the label lying inside the dialog. The OK button must fit "OK" too. The dialog code probably inherits the application font today, so it likely needs a look so that it sets its own 9-point font. The title check now builds from kVersion instead of a hard-coded string, and VersionLine uses the same source, so "--version" and the About box cannot drift apart.

Smaller things move with this. The shell globals appTitle and windowClassName are now referred to through shell::, and the test pulls in shell::currentPlayer. The main window no longer needs the command-line header. The icon lookup loses the build-time TONARIA_ICON_DIR fallback, because the build tree lays the icon out beside the program the same way an install does. The usage text mentions "-h" and says that with no FILE the window opens idle.